The convert command is to start writing the output model while the input is still being read, so large piped inputs need not be held in full before the output is written. A bad or unreadable input must still be refused with the same "line N, value M" message. The previous output must stay untouched, and no temporary file may be left in the folder.

Today the refusal test in ConvertCommandTest checks that a bad input is refused and that out.mvg still holds "the previous model". The only leftover check is that "nowhere" does not exist. Once the reader reports values as they become final (the finalValues callback) and a GridFileDraft is begun on the output path before reading ends, a failure partway through could leave a half-written temporary beside out.mvg. Checking a single name would not catch that. So I compare scratch.Names() against the exact list of files the test creates: bad.txt, cut.txt.gz, huge.txt, out.mvg, prime.txt, six.txt and twelve.txt. Any stray draft or other leftover then fails the test.

I also add a case where --vp alone is bad.txt. Until now bad.txt was only tried as --density alongside a good --vp. A lone --vp is probably the input whose values feed the draft directly, so its error at line 3, value 2 ("12a" is not a number) must abandon the draft cleanly. The plumbing into the writer (GridOutput::draft) is covered by the export tests.